A session recorded in the SDL window backend should replay exactly headless, but it does not. The window backend hands input to the game where a wait point begins. The headless backend hands over script events at the end of a wait point, after virtual time has advanced. Replays need both to use the same point.

Today `enterWaitPoint` asks `clock_.deliveryFrame()` for a frame and delivers input before `present` or `sleep` advances the clock. `leaveWaitPoint` then only checks for a closed link and `maxFrames`. The clock's comment describes the replay rule as "first wait point at or after F", measured at entry. Headless, though, hands events over after the wait's advance. So the two backends disagree about which wait point an event lands on. I could instead teach headless to deliver at entry, but its rule is the established one, so I'm moving the SDL side.

I'll fold both helpers into a single `endWaitPoint`. It runs after the advance, checks `link_.closed()`, delivers, and checks `maxFrames`. The closed-link quit stays at the top of `present` and `sleep` so we never block on a dead link. Sleeps on the window thread during the game's own start-up advance the clock with no input read yet. They should still call `deliveryFrame` so the clock's "since the previous wait point" stays in step with headless. Tests should pin down the short-sleep sequence at wait-point ends 0.6 through 3.6 frames: 0, 1, -1, 2, 3, -1. They should also pin down the replay property using post-advance times.